Every reply the C interface returns is first built as JSON in a std::string and then copied whole into a block from the C heap that the caller later frees. For a large batch that means holding the reply twice and copying it once more at the end, which costs time and peak memory on the hot path. I want each reply written straight into the block that is returned, with the same bytes and NUL terminator as today. Error replies and failures partway through a reply should behave as they do now.

Right now `Reply` makes a `std::string`, reserves `kReplyReserve` (1024), lets `write` append the JSON, and hands it to `CopyReply`. That function mallocs size plus one, copies the text in, adds a NUL and returns the block. `ErrorReply` does the same with `ErrorDtoSerializeHandler`. All the encoder's handlers in `NativeJsonContext` take `std::string&`. So every reply is built once, copied once, and both copies are alive at the peak. For a batch reply sized by `kBatchResultReserve` per title, up to `kBatchReserveCap` titles, that doubles the transient memory.

I can't take over a `std::string`'s storage and give it to a caller who frees it with `free`, so "build a string, then steal it" won't work. Instead I'll write into a growable block that lives on the C heap from the start and is released to the caller as it is. That block is a small buffer type with `push_back`, `Reserve` and `Release`. The encoder gets overloads taking it. `ParseResultSerializeHandler`, `StringArraySerializeHandler`, `ErrorDtoSerializeHandler` and `WriteString` keep their `std::string` versions, which append the same text, so other callers and tests that compare strings still work. The batch array handler becomes a template over the output type as well as the sequence, so one body serves both. The internal pieces (`Property`, `WriteParseResultObject`, `LocalizedTitleSerializeHandler`, `ListLocalizedTitleSerializeHandler`) only need the block form. The `std::string` public overloads can probably build a block and append its contents; I need to check that this extra copy is fine on those paths.

While I'm in `Property`, I'll store each encoded name with its leading comma, as `,"Name":`. Then a property is one copy, and the first one skips a byte rather than the comma being pushed separately. The comment on `names_` has to say so.

There are a few edge cases. A throw midway through `write` must free the partly written block, so the buffer's destructor frees unless it was released. `Release` has to guarantee the trailing NUL. The error reply now reserves for the worst case, six bytes per UTF-16 unit plus the object's wrapper, so it rarely grows. If it still fails, it aborts as before. I'm also lowering the reply reserve to 768, because typical results run about 500 bytes and rarely go past 700. `CopyReply` and the `<cstring>` include go away.

Tests should check that the block and string overloads produce byte-identical output for single results, a null result, batches, string arrays and errors, including escapes and lone surrogates (as `\uFFFD`). They should also check that a reply is NUL-terminated and that `Kes_Free` frees it. Finally, they should cover the out-of-memory and exception paths still returning the error JSON without leaking the partial block.